The arithmetic for how much text fits in one protocol line is duplicated. The chat code has a helper for it, but the CTCP answer path recomputes the same sum with its own copies of the limits. The two can drift apart, and that would let a long answer overrun the line and make the server drop the link. There should be one shared owner that the send path and chat both use.

Today this file defines chat_text_room and chat_fit_line together with kLineBytes, kAddressReserve and kMinRoom. chat_text_room takes the own nick and the known own address, or kShortText and a 75-byte reserve when the link is not live. It adds ":" nick "!" address " " and the head, and returns what remains of 510 bytes, never less than kMinRoom. send_answer in another file keeps its own copies of the three constants and repeats the same formula. The one difference is that it does not check conn_is_live, so it reads the nick even from a dead link.

I'm moving the helpers and their constants into the send path, next to irc_send_line. I'm declaring them in irc/link/send_queue.h, which the chat header will include, so existing callers still compile. send_answer then calls chat_text_room(conn, 0). That way the chat module is not pulled into the CTCP code, and the limits live with the code that sends lines. Only kActionFrame stays here. A test should pin the 64-byte floor, the 75-byte reserve when the address is unknown, and the UTF-8-safe cut in chat_fit_line.